Pitch points along elliptical arcs go wrong when the arc is large or its start angle is given as a big multiple of 360°. The arc-length integration can keep subdividing until its depth limit, chasing a tolerance that floating-point rounding cannot reach. The search for the parameter at a given distance can loop without converging. Start angles far from zero also lose precision. Points should come out correct and quickly for these arcs, as they already do for ordinary ones.

ArcLength compares a Gauss estimate over the whole interval with the sum over its two halves. It stops when they differ by at most tol or when depth reaches 30, and tol halves on each recursion. On a long arc the sums are so large that their rounding error alone exceeds the absolute tol, so the test never passes and every branch recurses to depth 30, which is a huge amount of work for no gain. I will accept a relative bound of 1e-14 times the halves sum as a floor under tol. A fixed absolute epsilon would be wrong for small arcs. In the EllipseWalk Newton/bisection loop, the exit condition is a miss of at most 1e-12 of length. That target can also be unreachable, because t has only so many bits. Once lo and hi are within a few ulps of t (4·epsilon·|t|), no better parameter exists, so I break there. I keep that check after the bracket update so it uses the current bounds.

In PitchPoints the arc start is turned into radians straight from e.sa. If sa is something like 3600 or more degrees, the parameter sits far from zero and loses the precision that the Speed and Newton steps depend on. Reducing it with fmod to under one turn fixes that without moving any point. A negative sa stays negative after fmod, which is fine because only the value mod 2π matters. Tests should check that a large-radius arc returns promptly with evenly spaced points, and that an arc with sa offset by many full turns gives the same points as the unoffset one.